The declaration dialog caps an array at 10,000 elements, but a program file may declare up to 1<<20, and the table enforces the larger number. Anything the dialog accepts should match what the file reader and variable table allow, with a single limit used everywhere.

Right now DeclareVariableEditor::accept rejects a shape whose dims[0] times dims[1], computed in int64_t, exceeds its own kMostElements (10000). It shows kTooManyArrayElements on the second-dimension field. It also keeps a private kLargestDimension (1000). Meanwhile the variable header defines kMaxVariableElements as 1 << 20 and says outright that the dialog's limit is different. Two numbers for one rule will drift. I want the shared kMostArrayElements from the declaration-limits header to be the only bound. kMaxVariableElements becomes an alias of it, and createVariable checks with isDeclarableShape. The dialog's local constants go. I still need to check whether anything in this editor used kLargestDimension, probably the per-dimension check behind dimensionMessage, and point that at the shared limit too.

The product check stays in int64_t, so a large 2D shape cannot overflow. Tests should cover a shape exactly at kMostArrayElements, which is accepted, and one element over, which is refused with kTooManyArrayElements on kDim2. A file declaration that the dialog would refuse should now also fail in createVariable.